Creating a texture from a JPEG that keeps its size and format today decodes the whole image into a buffer of its own, then copies that buffer into the top level. For large images this doubles the memory used and spends time on a copy that changes nothing. The JPEG should be decoded straight into the texture in that case. The results must not change: the texture, the returned image information, and how damaged or truncated files fail.

Right now LoadImageFromMemory runs a reader, and once that reader succeeds it does two more things itself. It fills D3DXIMAGE_INFO with the width, height and depth, a MipLevels count taken from the nextLevel chain, the external format, the resource type and the file format. It also sets every level's box across each nextFace chain. The texture creator is about to get a JPEG path that reads only the header first and decodes the rows later, possibly straight into a locked top level. That path does not go through LoadImageFromMemory's full decode, yet it still has to report the same information and leave the image with the same boxes.

If I copied that tail block into the texture code, the two copies would drift apart. So I'm moving it into a function of its own, DescribeImage(image, info), with no change to its behaviour. LoadImageFromMemory calls it right where the block sits now, after the unknown-format refusal. Because of that placement, a failed read still leaves info untouched. The deferred JPEG path can call the same function once the header is known. It should do so only after the decode has succeeded, so that info stays untouched on failure there too. I still need to check that the function is declared in the shared texture header so the creator can reach it.

For edge cases: a null info skips the fill but still sets the boxes, and the MipLevels count still walks nextLevel. The tests should compare the direct-to-texture result against the plain reader's pixels for colour, grey and progressive files. They should also try every truncation of a small file and check that the outcome matches the reader's and that info is left alone on failure.